The sources and tests no longer match what the project's formatter produces. Hand-laid case tables in the angle tests, one-line function bodies, packed switch cases and uneven trailing-comment columns all drift from the formatter's output. As a result, anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. I want the angle tests, and the other affected files, brought to the formatter's output. Behaviour must not change: every test case keeps exactly the same values, and the tests should pass as before.

The angle tests hold their cases in brace-initialised tables. The NormalizeDeg, AngleDiffDeg and AMod tables are packed by hand, with column alignment that only partly holds. The small struct wrapping a single Extended angle for the ArcTan2Deg round-trip is spread over three lines. None of this matches what the formatter emits. Running it over the file rewrites these tables, so the file sits permanently dirty against the tool.

The fix is to run the formatter and accept its output, not to hand-tune the layout into something I like better. The results look uneven. NormalizeDeg and AMod become aligned grids, AngleDiffDeg goes to one case per line, and the one-member struct collapses onto a single line. But a hand layout would just be rewritten again on the next run, and the point is that the tool's output becomes the steady state.

The same pass touches other files, and that is expected.
- Single-line function bodies such as DegToRad, RadToDeg, ArcSinDeg, the leap-year checks and the Julian-day conversions get expanded.
- The switch statements in SinCosNormalized and TVSOP::SeriesSum get one statement per line.
- Trailing comments next to declarations like NormalizeDeg, AngleDiffDeg and NewtonStep get realigned.

All of this is whitespace and line breaks. I should still look over the rest of the tree for files the formatter would change, so this is done once and not piecemeal.

The thing to guard is that reflowing the tables changes no data. Each pair and triple has to come through with the same values and the same count. That includes the literal suffixes like 359.5L and 0.25L, and the expression -180.5L + 360 in the AngleDiffDeg table. The trailing comment on the -1e-20L NormalizeDeg case must stay attached to that entry, because it explains why the expected value is 0. In the switch statements, each case must keep its own assignments and its break, so no fall-through appears when the lines are split.

No new test is needed, since nothing behaves differently. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, that is where this gets pinned down.